When a track text file has a line whose number cannot be meant (an altitude too large to hold, a latitude past 90°, a too-long decimal, an out-of-range trailing field), reading stops at that line with an error box. Only the points before it are kept, and every good point after it is lost. A single bad line should not cost the rest of the track. Such lines should be skipped, all of them named in one message at the end of the read, and every readable point kept.

Today the track text reader treats a number out of range as fatal. The read stops with the "D_T_Lesen_click" box and keeps only what came before. With one good point "a" followed by a bad altitude, the track ends at "a" and any later good line is dropped. That is harsh for a file where only one field on one line is wrong. The waypoint readers are moving to the same rule: skip the line, count it, and report once through message 2535, with the file path and the list of line numbers. The track reader should match them, so I use that message with kind 4 and the path text from the foreign-format helpers instead of a per-line box.

The cases have to cover every way a number can fail, not just altitude overflow. A latitude above 90 is range-checked, not parse-checked. An extra sixth field holding 70000 fails in a field the old test never touched. A latitude with a huge integer part must not overflow silently into a plausible value. After all four, a good line has to be read, so skipping is shown to go on rather than stop at the first bad line.

The test pins the exact message text. The line numbers count the title line, so they come out as "3, 4, 5, 6", comma separated. There must be exactly one box, checked with s.done(). Afterward the track holds "a" and "f" at indexes 0 and 1, which makes track_anz equal 1, since it seems to be the last index rather than a count.